Building a device image always hands back a freshly allocated byte vector, even to callers that compile repeatedly and already hold a buffer. We want a way to build the same bytes into a caller's existing string, reusing its storage, without disturbing that buffer when compilation fails.

Today BuildImage returns a std::vector<unsigned char>. Probably it goes through a TImageWriter, and FinishImage patches the length and CRC into the header after the body has grown. A caller that keeps a std::string per device and rebuilds often pays for a new allocation each time, and then a copy. I'm adding an overload that takes `std::string& image` and writes the identical bytes into it. The header comment should also say that the input is read and checked whole before anything is written. That way the size is known up front, and the image can go once into a buffer of exactly that size. To support this, the header writer is split out as WriteHeader(data, size), so the header and CRC can be filled in on a raw buffer whose body is already complete. FinishImage then just calls it.

There are two edge cases. First, on ECompiler the caller's string must be left exactly as it was, so I can only assign to it after validation has passed. Second, `image` must not alias any input, characterData or deviceTexts in particular. I document that as a precondition rather than copying the inputs. Tests should check that both overloads produce byte-identical output, that a pre-filled string is unchanged after a failing compile, and that CheckImage accepts the result.